The PGN/GAME/POS converters still reset the search's memory of earlier positions on their own, through a global reset, whenever they replay games from the initial position. The search state now belongs to the engine of a session, so the converters should no longer reach into it. They must still let whoever called them know when they have overwritten the board, so that caller's search forgets stale knowledge. The conversion benchmark should also stop borrowing the shared game position and replay the games on a board of its own.

Today every converter that replays games passes through StartFromInitialPosition. That helper reads InitialFen into the Position it is given and then calls ResetSearchState, a free function from search/reset.h. It made sense while there was one global search. Now the command code resets the search through its session, as in session.engine.ResetSearchState() inside SetUpPosition, so a converter calling a global reset either touches state nobody uses or forces a global to stay alive only for it. The converters also receive the Position as a parameter, so they cannot know whose search, if anyone's, depends on that board.

My plan is to drop the reset from StartFromInitialPosition, leaving only the FEN read, and to turn each converter's void result into a bool that says whether it set the Board up afresh to replay games on it. The caller then decides whether to reset its own engine. I considered passing an engine or a reset callback into every converter. That would drag search types back into the notation code and complicate the benchmark, which has no engine at all. A plain bool keeps the notation layer independent of the search.

The return values need care. Failure to open an input or output file returns false, because the board has not been touched yet. That includes the output-file loop in Pgn2Pos, where the streams opened so far still close with the array. Pgn2Pos and Pgn2Game return true once they have run their conversion. PgnList2Game ORs the results of each Pgn2Game, so it returns true if any listed file was actually replayed, and false if every name fails to open. ConvertGameFile returns false when CountGameRecords reports corruption. Otherwise it returns its setUpBoard argument, both on normal completion and when a GameFileError is caught partway, since by then records have probably been replayed. That makes Game2Pgn return false, since it passes setUpBoard as false, and Game2Pos return true.

One case does not fit a return value. Pgn2Pos, Pgn2Game and PgnList2Game raise a reading error again as GameFileError for the command loop, so no bool comes back. I am documenting in the header that in that case the Board has already been set up afresh, so the handler that catches the error should reset the search as well. The header comment gains the meaning of the return value too.

Other code has to follow. The command dispatch for the converter commands in the driver needs a look. Each call site should reset the session's engine when a converter returns true and in the GameFileError handler, and the converters should be handed the session's game position. The benchmark currently passes the global gamePosition. I am giving it a heap-allocated Position created with std::make_unique and used for all its Pgn2Game, Game2Pgn and Game2Pos runs. That drops its search/game.h include in favour of board/board.h and adds <memory>. The benchmark can ignore the returned bools because no search is attached.

A test should pin down the return values. A missing input file gives false. A valid PGN through Pgn2Game gives true. A list containing only unopenable names gives false from PgnList2Game, and a list containing one good file gives true. Game2Pgn gives false, Game2Pos gives true, and a corrupted GAME file makes Game2Pos return false. It should also check at the command level that a search run after a conversion does not carry knowledge of positions from before it.